The XML reader accepts comments that contain "--" or end in "-", even though the writer refuses to produce such comments. A document can then be read but not written back. Reading should reject these comments with the same explanation the writer gives, so that anything read can also be written.

In ParseHead, the default branch handles comments, CDATA and special tags. It names the node, reads text up to tag.close with ReadUntil, and stores whatever it finds through SetParsedValue, without checking anything. For a comment, ReadUntil stops at the first closing marker. A body like "a--b" or "end-" therefore gets through and lands in the node. Judging by the existing test about comments the format cannot hold, the writer probably refuses that same text later. So the reader accepts what the writer cannot give back.

I'll add the check only for etComment, right after ReadUntil succeeds. It fails with the wording the writer uses plus the first 40 characters of the text. CDATA and special tags stay as they are. An empty comment, "<!---->", has to stay valid. "<!---a-->" is also fine, since a single leading dash is allowed. The tests should cover rejection with that message, including a comment before the root element. They should also check that "<!---a-->", "<!---->" and "<!-- a - b -->" can be read, written back and read again.